The test suite carries the same helper code in more than one place. Two test files each define an identical studio-mode program fixture: a private duplicate of the scene on a private cut transition in output channel 0. The vertical canvas test also hand-rolls its own texture render and readback, which nearly duplicates what the harness already does for rendering a source. When one copy changes, the others drift. I want one shared definition of each of these helpers, used by every test that needs it, while every test keeps the same behaviour.

Today this test file defines a `StudioProgram` struct. Its constructor duplicates the scene as "program copy" with the given duplicate type, creates a private "cut_transition", sets the copy on it and puts it in output channel 0. Its destructor clears the output, clears and releases the transition, releases the scene and waits on the destroy queue. The fail-closed test file has a byte-for-byte copy of the same struct. Separately, `VerticalCanvas::frame` creates a texrender and a stage surface, clears, sets an ortho projection, calls `obs_render_canvas_texture`, stages the result and copies the rows out honouring linesize. That is almost exactly the body of the harness's `render_view`, except for what gets drawn and the missing null checks on the render and stage objects.

For the fixture, I'm moving the struct into the `rt` namespace next to `Stage`. Both panic and fail-closed can then use `rt::StudioProgram` unchanged, and the two local copies go away. Its behaviour, including the destructor order and `obs_wait_for_destroy_queue`, must be carried over exactly. The `rt` header probably needs the scene duplicate type visible, which is worth a check.

For rendering, I'm splitting the harness's `draw_view` in two. One part clears and projects. The other is a `draw_scaled` that applies the view transform and draws the source. Between them I'm exposing `render_image(width, height, draw)`, which owns the texrender, the stage surface, the sRGB begin, the readback and the graphics context, and runs an arbitrary `std::function` inside. `render_view` becomes a thin call to it, and the float path calls the two pieces directly because its target format and readback differ. I prefer a callback over adding a canvas overload to `render_view`, because the canvas draw has no scale or offset and other callers may want other draws. The harness needs `<functional>` in both the source and the header. `frame()` then reduces to `next_frames(3)` plus `render_image` with a lambda calling `obs_render_canvas_texture(canvas)`.

One behavioural nuance: the shared path checks that render and stage are non-null before beginning, while the old canvas code did not. A failure now yields an empty image instead of a crash, which is fine for tests. Nothing new needs testing. The existing panic, fail-closed and vertical canvas tests must pass as they did, and the `render_view` callers must still produce identical images. Those tests are what pins down that the refactor kept the clear colour, the projection and the row copy the same.